The sociogram builds the graph it hands to the automatic layouts in two places: the panel's first arrangement and the graph form's arrangements. The two copies have drifted. The panel gives every arrow a positive sign, while the form uses each relation's real sign. The form looks up each arrow's target by linear search, and so does arrow painting for every mutual pair, which gets slow on large groups. There is also an incoming-count pass on the panel whose result is overwritten. I want one shared way to describe nodes and signed arrows, used by both callers, with painting that scales.

Today `TSocioPanel::Arrange` first calls `CountIncoming`, which sets each node's Tag to the number of arrows pointing at it. It then builds a `TLayoutGraph` by hand: sizes, an unknown sex, and one edge per resolved relation, always with sign 1. It runs the grid layout and then sets every Tag to -1 while moving the nodes. The layout only receives the graph, and the tags are reset straight afterwards, so the counting pass appears to feed nothing here. It still needs a quick check that no other caller relies on those tags. `TGraphForm::LayoutGraph` repeats the same construction, this time with `node->Relation(r).Sign`. It finds each target with `std::find` over `m_nodes`, so that part is quadratic in the number of relations times nodes.

The root problem is that two copies of the same graph construction have diverged, and the panel copy is the wrong one because it drops negative signs. I'll give the panel a const method that produces the graph once. It records each node's width and height with an unknown sex. It builds a pointer-to-index map so every relation target resolves in constant time, and it records edges with the real sign. `Arrange` then just passes that result to `MakeLayout`, and `CountIncoming` goes away together with its header comment.

The form should not keep its own construction. It can take the panel's graph through `m_surface` and overwrite only what it knows better: the width from `ArrangedWidth` and the sex from the member record. I'll bound that loop by both `m_nodes.size()` and `graph.Nodes.size()` so a mismatch cannot index past either. I could have gone the other way and let the panel take sizes or sexes as parameters. Overlaying keeps the panel ignorant of members and clients, and that seems the cleaner split.

Edge cases need care. `RelationTarget` can return null or a node that is not in the list. `position.find` on such a pointer simply misses, and the edge is dropped, which matches the old `std::find`/end test. Duplicate captions also matter: the map is keyed by node pointer, not caption, so a relation made for a specific node keeps that node as its target.

`PaintArrows` has the same linear-search smell. For every mutual pair it calls `std::find` over `m_nodes` to decide whether the other end comes earlier, so that the pair is drawn once. I'll build an order map before the loop and test `at != order.end() && at->second < n`. When the target is not in the list, the old code got `end()`, which is never less than `begin()+n`, so it never skipped. The explicit end check keeps exactly that.

On tests, the existing panel test checks incoming counts after two relations to same-captioned nodes. With the counting pass gone, it should instead assert that `RelationTarget` for relation 0 and relation 1 returns the first and second node respectively, which pins down the property it really cared about. It would also be worth checking that the panel's graph carries a negative sign through on an edge. A mutual pair should still paint a single line, drawn from the earlier node.